Some route arguments need to know which API request a route serves so they can check permissions by that name, the way API key checks do. Today a handler registered on a route carries no such name, so those arguments have nothing to check against. Routes should be able to keep a request name given at registration. Arguments that depend on it should refuse requests on routes registered without one.

Right now HttpRoute::add builds a handler through HttpHandlerFactory from the function, the query items and the max body size. Arguments that do not come from path parameters are bound by Binder::bindRequestArgument with only the request, the response and their storage. No part of that path carries the name of the API request the route serves. A permission check by name would have to work the name out from the path, and that does not hold up.

So I want a registration call that takes the name and stores it on the handler. The name then gets passed as an extra value to the Binder. Only arguments that declare takesExtraValue receive it, and the rest bind exactly as before. That means the factory's create, the VariadicHttpRequestHandler constructor and the session handler all take an optional extraValue that defaults to empty. Plain add stays as it is. For the empty case, an argument that needs a name should refuse the request on its own and not fail some other way.

The test in this file registers POST with addNamed using "link" and GET with plain add on the same route, "/api/{item}". It checks that the POST body is "link:x", which shows both the name and the path parameter reach the handler. It checks that the GET gets 403 with "no request name", which shows the two methods keep separate handlers and the unnamed one sees an empty name.